The asset inspector does not check animation chunks. An animation clip, its list of animated targets, or an animation graph is reported as an unknown magic, and its payload goes unchecked. These three record kinds should be validated, read and summarized like the other record types, so that broken animation data in an asset file shows up.

The checked-record list in this file is a RecordTypes<...> pack. It runs from MeshData through LocaleData and does not include any of the animation records. So when a chunk's magic belongs to AnimationData, AnimationTargetsData or AnimationGraphData, the tool falls into the "no record type of this library has this magic" path. I will include the two animation record headers and append the three types to CheckedRecords. That is the one place the dispatch draws from, so I am not adding a separate switch. Each type then needs a matching overload in the Reader and in the Summary visitor. The reader for a clip should also build the clip and sample it, to prove it is usable.

The sample asset file also needs animation chunks. I plan two clips (quantized and full precision), a targets chunk after each, and a 1D blend graph, so that every type gets exercised. Adding chunks shifts the index of the trailing opaque chunk in the unknown-magic test. That test should take the last index from the header's chunkCount and not hardcode 20.